The encoder API is cluttered. Every variant passes the same symbol count (32) and tone count (9) into the base `Encoder` constructor, yet nothing ever chooses different values. `MultiToneEncoder` also keeps the last synthesised tone pair as member state and exposes it through `toneFreqs()` and `toneAmps()`. That is per-position scratch data leaking into the class interface. On top of this, the encoder headers use `int32_t` everywhere, mixed with plain `int`. I want a smaller, consistent encoder interface that produces exactly the same frames and audio as today.

The `MultiToneEncoder` constructor currently forwards `kSymbolCount` and `kToneCount` into `Encoder(sampleRate, bufferSize, windowSize, numSymbols, numTones)`. The base header's own comment admits these are 32 and 9 for every variant. The encoder then reads them back as `numSymbols_` in two places: the checksum in `buildFrame` (`sum % numSymbols_`) and the random-note pick in `addRandomTones`. A runtime member for what is really a compile-time constant of the alphabet adds nothing. So I use `kSymbolCount` directly at both sites and drop the two parameters from the base constructor. Because `numSymbols_` always equals `kSymbolCount`, the checksum is unchanged; the `hello0123` example still gives 103 mod 32 = 7. I still need to look at the base class to remove `numSymbols_` and `numTones_` and anything else that reads them. The same goes for any other `Encoder` subclass or factory that calls the five-argument constructor.

Next is `toneFreqs_` and `toneAmps_`. `synthesisePosition` fills them through `symbolFrequencies` and `symbolAmplitudes` for each frame position and uses them only within that call. Afterwards they just hold whichever position came last, and the public accessors expose that leftover. I make them two-element local arrays inside `synthesisePosition` and delete the members and accessors. That way synthesis no longer mutates object state beyond the samples and counters it is meant to produce. The step computation and the pair/single-tone mixing keep the same arithmetic, only reading from the locals. Any test or caller that uses `toneFreqs()` or `toneAmps()` has to be found and rewritten, probably to call `symbolFrequencies`/`symbolAmplitudes` on a frame symbol directly.

The `int32_t` to `int` switch covers the constructor, `encode`, `buildFrame`, the helpers, the header constants, and the base accessors and `readEncoded`/`setAudioSignature`. With `<cstdint>` no longer needed, the include goes away. `encode` is a virtual override, so the base declaration and every override have to change together, or the override stops matching. Marking it `override` helps the compiler catch that. The `static_cast<int32_t>` truncations of the fade lengths become `static_cast<int>`, which truncates the same way. I also let the formatter re-indent the access specifiers, which is cosmetic.

I considered keeping `numSymbols_` and only removing the constructor parameters, initialising it from a constant in the base. But then the base would hard-code a property of one symbol alphabet, and the derived class already owns `kSymbolCount`. Using the constant where it is needed is simpler and keeps the knowledge in one place.

For edge cases, refusal behaviour in `buildFrame` (null text, fewer than `kMinTextLength` or more than `kMaxTextLength` characters, bad characters) is untouched and still leaves `frameLength_` at 0. The modulo in `addRandomTones` still casts the count to unsigned before taking the remainder of the generator output. `mixSignature` still clamps against `signature_.size()` cast to `int`.

Tests should confirm the frame symbols and checksum for a known text and the sample count of an encode. Ideally they also compare the synthesised samples for each synth mode against current output, to show the refactor is behaviour-preserving. The build itself should demonstrate that no code still relies on the removed accessors or the old constructor arity.